The database cleanup dialog reports how many rows a deletion removed, but the figure can be wrong. Today it is found by counting all rows before and after the deletion. Polls keep storing history while the deletion runs, and the keep-last-N-per-tag loop even hands the event loop turns between tags. Rows stored in the meantime are subtracted from the count, so the number shown can come out too low, zero or even negative. The user should see exactly how many stored values the cleanup itself removed, whatever else writes to the database at the same time.

At present DeleteClick takes HistoryDB->CountAll() before the switch and subtracts a second CountAll() afterwards. The deletion calls themselves return nothing: DeleteOlderThan, DeleteRange, KeepLastN, DeleteAllOlderThan, DeleteAllRange, KeepLastNEveryTag, WipeAll and DeleteTag are all void. Any row a poll inserts between the two counts is therefore taken off the reported total. The progress steps in the per-tag KeepLastN loop probably give the event loop a turn, so inserts there are likely. Inserts can probably also land around the single-statement modes.

The count should come from the deletions themselves, so each of these methods in TVrelDatabase returns a qint64. After RunToEnd each one returns sqlite3_changes64(FDataset), and 0 when the database is not open. sqlite3_changes64 reports only the most recent statement, so the multi-statement methods have to take the value right after the data statement: sWipeData in WipeAll, and sDeleteTagData inside DeleteTag's transaction. The tag_extra deletes and the tag row delete are not counted, which matches what the dialog means by removed records. I will say this in the header comment. KeepLastNEveryTag adds up its per-tag results. In the form, the every-tag branch runs its own loop so it can show progress, so it adds up there too, while each other mode assigns the result directly. I could have kept the before-and-after count inside a transaction, but the table would stay locked against polls for the whole cleanup, and the progress loop would hold it across several turns.

removed must start at 0. Otherwise the loop that adds to it reads a variable that was never set, and any mode the switch does not cover would report rubbish. If an exception is thrown partway through the loop, the function still returns early with the error message, as it does now.

The deletion test table changes its remove callbacks to return qint64, and the test should check that the returned number equals the rows that actually disappeared from pid_data. Where a count function exists, it should also equal that count. The cases worth pinning are KeepLastN with 0, with a negative N and with more than the tag holds, the empty DeleteRecords, and WipeAll against CountAll.